When a translated expression uses a parameter standing for a T-SQL variable, '+' cannot tell whether the variable holds text or a date, so string concatenation and adding days to a date-time come out wrong. Such parameters should carry the variable's type so that '+' behaves as it would on the variable itself.

In ExpressionWriter::term, a parameter token becomes a positional "?N" placeholder and its index is recorded in the item, but the piece's type is always ExprType::Unknown. For an ordinary bound value that is acceptable, but the procedural engine that now runs procedure and trigger bodies probably hands variables in as parameters. Then '+' has nothing to decide between concatenation and date arithmetic, which daysText and dateLiteral already support for typed operands. I want the parameter name itself to carry the type: "@NAME$T" means text and "@NAME$D" means date-time. I am choosing a naming convention over asking the context for types because ctx_.parameterIndex already works on names alone.

The helper has to be strict. The name needs at least three characters, must start with '@', and must have '$' second to last. The letter is matched case-insensitively. Anything else stays Unknown, so plain parameters behave as before. Whatever builds these names in the procedural engine still needs a look to be sure it matches this convention. Tests should pin that '@X$T' + '@Y$T' concatenates, that '@D$D' + 1 adds a day, and that '@P' and a name like '@A$X' stay untyped.